The navigation bar's accessible name is hard-coded in English as "Navigation". So a screen reader announces it in English even when the program runs in another language. The name should come from the translation catalogue like the other window text does, so that translators can localise it.

Today NavigationBar::create passes the literal L"Navigation" as the toolbar's window text. Nothing shows on screen, but assistive technology reads that text as the control's name. The rest of the UI is being moved onto i18n::tr: the main caption, page titles, the log label, dialog titles and the Exit entry. Left as it is, this string would stay English in an otherwise translated window.

I'll look the string up through i18n::tr and convert it with platform::win32::to_utf16. I'll keep the wide string in a local so its c_str() stays valid for the CreateWindowExW call. I'm not using an N_ marker, because the lookup happens right where the name is used. A TRANSLATORS comment will explain that this is the name a screen reader gives the bar of page pictures, since translators would otherwise have no context for the word. The file needs the i18n/translate.h include. A test should check that the toolbar's window text equals the translated string under a non-English catalogue.